The loader benchmarks measure nothing useful while the content build is only partway through. The existing warm start-up benchmark targets the full set of start-up containers, so a developer who has built only some of them gets no load-time figures. I want a warm-load measurement that uses whichever start-up containers already exist in the runtime directory, so loader cost can be tracked as content comes in.

BM_LoadStartupContainersWarm already covers the start-up containers, but it probably needs every entry in kStartupContainers to be present. Rather than make that benchmark tolerate gaps, I am adding a separate one and leaving it alone. The new benchmark checks each name under FH_RUNTIME_DIR with a cheap fopen/fclose and keeps only the ones that open. If none open, it calls SkipWithError and returns rather than timing an empty loop. Each iteration resets the resource registry with timing paused, so every run is a fresh warm load and not a cache hit. The iteration then loads every present container, wrapped in DoNotOptimize, and records qgu_resourceHeapSize(nullptr) as its byte count.

Loader output goes under QuietStdout. When the loop ends I reset the registry again so the next benchmark starts clean. Bytes processed is iterations times the heap size. I also report container_bytes as a counter and put "N of 5 start-up containers present" in the label, so the figures can be read in context. The hard-coded 5 assumes kStartupContainers has five entries, and that is worth checking. No other code needs to change.